Building the key under which SameFileName takes two names for one is spread over two helpers, so the folding rule has two places that could drift apart. It should live in one place, with the same case folding and the same allocation-free reuse as today.

Right now FoldToExcludeKey folds a NativeString in place, turning ASCII a-z into A-Z, and ExcludeKey copies the view into the caller's reused buffer and then calls it. The fold on its own is only half of what a key is, and having it as a separate entry point invites a caller to build a key some other way. I am folding the loop into ExcludeKey and dropping the separate helper, rather than keeping both and leaning on comments to say they must agree. First I need to check whether anything else still calls FoldToExcludeKey. Any such caller has to switch to ExcludeKey, probably with a buffer it can reuse, so the per-entry lookup stays free of allocation.

Behaviour must not change. Only 'a' to 'z' are folded, non-ASCII characters pass through untouched, and the static_cast keeps wide NativeChar correct. I will rewrite the comment so that it describes the key in ExcludeKey itself. A test should pin down three things. Names that differ only in ASCII case must give equal keys. Non-ASCII letters must not be folded. A reused key buffer must come back fully overwritten when a longer name is followed by a shorter one.